When a presentation asks its embedded browser to print a page to PDF, the WebKit print operation runs on its own and nobody hears how it ended. The player cannot tell whether the file was written or the job failed, so it cannot report the print or hand the result back to the presentation. The browser module should tell its owner once each print operation has ended, and whether it succeeded. It also must not call back into a browser that has already been destroyed while a print was still running.

Today PrintPdf creates a WebKitPrintOperation, sets its settings and connects only a "finished" handler whose sole job is to drop our reference. The browser struct keeps no record of running operations, and there is no path back to QlmBrowserCallbacks. The player side now passes a printed callback in the callbacks struct, and the view layer forwards it as a bool. So the module has to call callbacks.printed with the user pointer and 1 or 0 when the operation ends.

WebKit emits "failed" before "finished". I mark the failure on the operation itself with g_object_set_data, which avoids a separate map. The "finished" handler then reads that mark, unrefs the operation and calls printed once. Reporting from "failed" directly would risk a second report, or no report at all on success, so "finished" is the single point where I report. The handler needs the browser as user data, and that is where the lifetime problem comes in. Destroy deletes the browser, but an operation still running would later fire into freed memory. I keep a std::vector of pending operations in QlmBrowser. "finished" erases its own entry with std::erase. In Destroy I disconnect the browser-bound handlers from each pending operation and connect a plain unref on "finished", so our reference is still released but nothing is reported. This needs the vector header, and I must make sure std::erase is available in the build's C++ mode.

Tests at the view level should pin down three things. A second print waits for the first. Success and failure each reach the host exactly once. A view closed mid-print tells nobody. The desktop test should also check that the PDF appears after going through the print dialog.